When the system shuts down or the process is killed with a termination signal, the program dies abruptly and the running game is lost. It should end the same way as when the user closes the window, keeping the running game, so a logout or kill does not lose progress.

RunProgram currently prefers X11 on Wayland, builds the QApplication, calls SetUpApplication, and then creates the sound player and the long-lived objects. Nothing handles termination signals, so a session shutdown or a plain kill uses the default action and the process dies at once. The code that keeps the game on a normal close never runs. The fix is to turn those signals into a normal end of the Qt event loop. The existing close-request path, which probably saves the game, then runs unchanged and all objects are torn down in order.

I prefer a small helper in a new platform/qt TerminationSignals unit over saving straight from a signal handler. Almost nothing is safe to call inside a handler, and a second saving path would drift away from the close-request one. The helper probably uses the self-pipe or socket-notifier pattern to quit the application from within the loop. It has to be installed right after the QApplication exists and before the game objects are built. A test should pin down that sending SIGTERM to a running game leaves the same saved state as closing the window does.